The test support code can only find the helper program through an environment variable, and it throws when that variable is not set. Running a test binary straight from an IDE or by hand therefore fails for reasons unrelated to what is being tested. The tests also have no way to locate the command-line tool that is built beside them.

On Windows, some tests will make the programs write to the user's real default report location. That must leave the user's own file exactly as it was.

Separately, removing a test path that is a plain file should work on POSIX as well.

Today `TestProgram` reads `QUERNEL_TEST_PROGRAM` with `platform::GetEnv` and throws "QUERNEL_TEST_PROGRAM is not set" when the value is empty. Every test that launches the helper therefore depends on the runner exporting that variable. I would rather have the build state the paths once, at compile time. I will include a support header, `tests/support/programmes_construits.h`, that defines `QUERNEL_TEST_PROGRAM` and `QUERNEL_CLI_EXE` as string literals, and both accessors will simply return them. `CliProgram` is the new one, so tests can start quernel-cli by its full path. The build still has to generate that header with the real output paths, probably through a configure step. The test targets also have to depend on the CLI target so the executable exists before the tests run. The declaration of `CliProgram` goes into the support header next to `TestProgram`.

The bigger need is protecting the user's files. Tests that run the programs without an explicit report path will write where they write for the user; on Windows that is the default report. I want an object that takes that file away for its own lifetime and then restores it. The constructor checks `Exists`, reads the bytes with `ReadFileBytes`, and removes the file. If the removal fails it throws, because a test that carries on with the user's file still in place would overwrite it. The destructor first removes whatever the test left at the path. If there was an original, it writes the saved bytes back in binary, truncating. The destructor must not throw, so it uses the `error_code` overload of `fs::remove` and does not check the write. That is a deliberate trade-off: a failure while cleaning up should not abort the test run. Paths go through `U8Path` so that UTF-8 names are not reinterpreted in the Windows code page.

A few edge cases deserve thought. When no file existed, the destructor only removes, which is what the header comment promises. The restore brings back the bytes only, not timestamps or attributes. That is acceptable for a report file, but I should note it. Keeping the content in memory is fine because report files are small.

`RemoveTree` on POSIX currently unlinks a path directly only when `lstat` says it is a symlink. Everything else goes to `RemoveDeep`, which probably expects a directory. Cleaning up a single stray file, such as a report left by a test, should just unlink it. So I will widen the check to anything that is not a directory: regular files and links alike, and still never what a link leads to. If `lstat` fails, for example on a missing path, the code still falls through to `RemoveDeep` as before. That is probably where the "nothing when it is missing" behaviour lives. The Windows branch keeps its reparse-point handling, and it still needs a look at whether it copes with a plain file.

The helper program gains a `copy FROM TO` command, which writes out what FROM holds at that moment. This lets a test record a file's state as seen from inside a launched process. It returns 104 when FROM cannot be opened.

While I am in these files, I will reflow the long lines and the macro continuations to the formatter's width; that is purely cosmetic. Tests should pin down four things. A set-aside file comes back byte for byte, including binary content. A file created during the object's lifetime is gone afterwards when none existed before. `RemoveTree` removes a plain file on POSIX. The paths returned by `CliProgram` and `TestProgram` exist and can be launched without any environment variable set.